The socket-list tests never see the netlink requests the Linux backend actually sends. The recorded-dump fake receives a ready-made family/protocol query, so a wrong message type, a misplaced state mask, a bad length or a missing protocol attribute on raw requests would still pass every test against a real kernel's recordings. The fake also only counts requests. I want the tests to check each request's bytes as the kernel reads them, at fixed offsets, in the order they are sent. A dump message of type NLMSG_OVERRUN should also fail the call with EIO.

Right now the socket-list dump is driven through a source interface that takes a query and hands back datagrams. The test fake implements that interface. Its request() looks up the (family, protocol) pair, picks the next recorded answer, bumps an integer requests counter, and receive() returns the whole answer once. Because of that, the bytes of each request are built inside the real socket class and no test ever reads them. The dump code also carries its own reading machinery: a retry count of four, a Progress enum, and its own rtattr walk for INET_DIAG_SKV6ONLY. The route-dump side has a parallel path.

I plan to move request building into the sock-diag dump code itself. It will build one TCPDIAG_GETSOCK request for TCP of both families and SOCK_DIAG_BY_FAMILY requests for the others, then hand those bytes to a generic netlink connector shared with the route code. The test fake becomes a scripted netlink socket. It sees raw request bytes, decodes them back into a query to choose an answer, and keeps each request in a vector. With that done, the four places in this test file that compare the integer counter change to compare requests.size(), and the two places that construct the backend switch from the old factory to the connector.

I could have kept the query interface and added a way to read back the last encoded request. But then the encoding would still live behind a seam the tests bypass. Sharing one reader also removes the duplicated loop for retries, NLMSG_DONE and error handling. I'm also choosing to check raw offsets from linux/inet_diag.h instead of comparing against struct fields, because comparing against the structs would only restate the code. Fixed offsets pin the layout the kernel expects.

The new test reads the TCP, UDP and raw lists and expects five requests in order: TCP, UDP over AF_INET, UDP over AF_INET6, raw over AF_INET, raw over AF_INET6. The TCP request is 76 bytes. It has TCPDIAG_GETSOCK at offset 4, NLM_F_REQUEST | NLM_F_DUMP at 6, AF_INET at 16 and the state mask at 68, which is 52 into inet_diag_req. The UDP requests are 72 bytes, with SOCK_DIAG_BY_FAMILY, family at 16, protocol at 17 and states at 20. The raw requests are 80 bytes, because they also carry an 8-byte INET_DIAG_REQ_PROTOCOL attribute at 72 and IPPROTO_RAW as a u32 at 76. The state mask is every bit except 13, TCP_BOUND_INACTIVE. The length at offset 0 is checked for each request.

The raw queries need answers, here a bare done message. Otherwise the fake returns ENOENT, and probably the raw list would fall back to the proc table before all the requests are sent. The sequence number is left out of the checks on purpose: the socket assigns it, so pinning it would test the fake rather than the request. I'll check the matching rtnetlink request test on the route side so both follow the same convention.

Finally, I'm adding NLMSG_OVERRUN to the malformed-dump cases, expecting EIO. The shared reader has to reject that message type rather than skip it. The existing cases still need to pass through the new path: a zero-length or overlong attribute gives EIO, a NLMSG_DONE carrying -ENOBUFS gives ENOBUFS, and a refusal gives EACCES. The interrupted-dump test must still see exactly two requests before it succeeds. The probe-then-fill test must still see one request for the probe and fill, and three once the list's lifetime has passed.